The code that restores the remembered title bar color carries its own small-file reader. That reader opens without blocking, accepts only a regular file, and caps the size. Other remembered-state files in the app probably need the same careful read. Keeping a private copy here invites drift between them. The color lookup should go through the project's shared way of reading small state files. It should keep today's behavior: a missing, oversized or non-regular file means there is no remembered color, and a FIFO in its place never stalls startup.

Today `remembered` builds the path under the app data dir from `kFileName`. It hands the path to a local `read_small_file`. That helper opens the file with O_NONBLOCK and O_CLOEXEC, fstat's it, and rejects anything that isn't a regular file or is larger than `kFileLimit`. It reads up to `kFileLimit + 1` bytes, so a file that grew past `kFileLimit` after the stat still fails. Every failure comes back as nullopt, and `remembered` then returns no color. The logic is general and has nothing to do with title bars, so it belongs in a shared utility rather than in this file.

I'm switching to `read_state_file` from util/state_file.h and passing `kFileLimit` as the cap. As I understand it, that function returns a status-like wrapper around an optional string. Not ok means an error, and ok with an empty optional probably means the file is absent. For the color lookup, both cases should collapse to nullopt, exactly as they do now. So I check `ok()` and the inner optional, then parse `**contents`. The fcntl, sys/stat and unistd includes exist only for the old helper, so they go away. I still need to confirm that errno and cstring remain in use elsewhere in the file. I also need to check that the shared reader keeps the same guarantees: no blocking open, regular files only, and the size check applied both before and after the read.

Tests should cover these cases: a valid file parses to its color, a missing file gives nullopt, a file one byte over `kFileLimit` gives nullopt, and a FIFO at the path returns promptly with nullopt.